Creating a new year by carrying data over from the previous year writes every copied row to disk twice: once to the write-ahead log and again when it is checkpointed into the archive file. Nobody else has the new archive open while it is being built, so that double write is wasted I/O. Year creation should write the rows once. The finished year must still open in the same journal mode as every other year, and the folder that gets renamed into place must not hold a log waiting to be replayed.

Right now `YearCarryOver::run` opens the fresh archive, attaches the source as `old`, copies the tables, detaches, and then runs `PRAGMA wal_checkpoint(TRUNCATE)` so that everything lands in the archive file itself. The archive is opened in WAL mode, so each copied row goes to the log first and is then written a second time during the checkpoint. The new archive is private until the folder is renamed, so WAL's concurrency buys nothing here. I will switch the connection to `journal_mode=DELETE` right after opening it, before the attach, so the rows are written once. After the detach, I switch back with `journal_mode=WAL`. Changing out of DELETE mode leaves nothing pending in a log, which makes the explicit checkpoint unnecessary.

Both pragmas go inside try blocks that turn an `SQLite::Exception` into the same `StoreError` message already used for year creation. The mode switch could fail if another statement is still active, so I need to make sure the attach and copy statements are finalized before the switch back; that is probably already true. A test should create a year and then check that the new archive reports WAL journal mode, contains all the carried rows, and leaves no log file holding data in the folder.